Applying an IPS patch made of many small records is slow. Each record goes to the target file in its own write, and for such patches those system calls take up nearly all of the run. Applying these patches should be much faster. The target must still end up byte for byte as record-by-record writing leaves it today, including the zeros in any gap past the file's old end and the file's final length.

Today the record writer reads each record into a 65535-byte buffer and sends it out with one positioned write. That beats writing byte by byte, but it is still one system call per record, and this header's run state has nowhere to keep records that have not gone out yet. An IPS record cannot reach past 16 MiB + 64 KiB, so I can map the start of the target directly, block n of the file at block n of the cache. That avoids a general keyed cache. I keep the cache, the record buffer and the per-block states within 16 MiB: 4096-byte blocks over 16 MiB minus 128 KiB. Per block I store a state plus a 16-bit dirty range, and the cache itself is a pointer that stays null when no memory can be had. In that case, and for bytes beyond the cache, records are written as they come.

The edge cases are several. I must not read the bytes that records cover, and records that follow one another should need no reads. Gaps past the old end have to be zeros. Nothing may be written past the furthest record or the old end. That is why PatchState also tracks the on-disk length, the logical end, and a block limit that triggers a flush. Tests should compare the output against record-by-record application, covering gaps, files that grow, and records that cross the cache's edge.